The planner cannot take back a paste, an applied drag or a Pack. Hosts also get no notice when the number of pending changes, the selected work order, or undo and redo availability changes. Undo and redo are wanted, and each kind of change should be reported to hosts once per planner action.

Right now PasteTemporaryBar drops the drag and sets PasteMethod, and nothing marks it as a single planner command. miIgnore_Click drops the drag too, but nothing tells a host afterwards whether something changed. The header will declare Undo, Redo and the four Observables. A change has to become one undo step only if it comes from one command. So PasteTemporaryBar gets a Command scope, as miPack_Click does, and the whole paste is recorded as one step. Every handler that hosts can drive also gets a HostEventScope. Events then fire at most once, after the action, and not on every internal mutation. That is why miIgnore_Click gets a scope but no Command: ignoring changes nothing that can be undone.

The scope has to sit first in the function, before the Command. That way the Command closes before the events are published. A test should check a few things. A paste is undone in one step and then redone. A new paste after an undo clears redo. Ignore raises no undo-availability event. Each event fires at most once per click.